Once a trend series holds more than its capacity, the oldest readings are thrown away, so a long-running trend loses everything older than about a day of samples and the view can no longer show the full history. Older readings should be kept in a bounded, summarised form instead. The trend view should still draw them, showing each column's real lowest and highest values and a break where a read failed, so long histories stay visible.

Right now a series past capacity plus a block drops its oldest samples, and `TrendColumns` only reduces the samples still held: `Extents()` emits one extent per column from `fColumns`, with single samples before and after the window. I am changing `TrendSeries` so the dropped readings become `Stretch` summaries in `Older()`. Their number is bounded by `OlderFor`, which is kept even so that merging neighbours halves them exactly, and that keeps memory fixed as the history grows. `TrendColumns` has to draw those stretches as well. When the view reaches the first sample held, it reduces the older stretches into columns, grouping stretches by the cell their first reading falls in, and turns each summary into points through the same min/max path that `ReduceCell` uses, which I am moving into `FromSummary`. `Extents()` then puts the older columns first, before the sample at `fBefore - 1`.

The test has to show that this drawing is faithful. I feed the same 100,000 readings, with one NaN at 40,000, into one series big enough to keep everything and into one capped at 1000. I ask for 20 columns over 0 to 100,000. Every older column's extent must equal what the whole series reports over the stretches that begin in that cell. That range runs from the first stretch starting at or after the cell to just before the one that starts the next cell; the times are integers, so subtracting 0.5 works. Exactly one gap should appear, and at least 19 columns should come from the summarised part.